When a looked-up member's card is returned or renumbered after the list or window was filled, the member windows refuse inconsistently. Delete says "此会员不存在", points deduction says "无此会员", and edit says nothing. All of them should tell the user the same thing: the card is no longer the member that was looked up, so query again.

The member delete test renumbers card D to TCD after the list is filled and then right-clicks Delete on D. Today the refusal box says "此会员不存在", while still taking no points and leaving the tbbkjl row and member count untouched. The other windows disagree. Points deduction says "无此会员". The edit window closes with no message at all. A sub-card allocation even checks the main card's balance before it notices the sub-card is gone. The cause is probably that each window re-reads the card by number on its own instead of checking that the identity it looked up still holds the card.

I want one check, with the text "此卡号已不是查询到的会员,请重新查询", run before any other refusal. That is better than rewording each message separately. The test should pin this exact text and show that nothing is written. The edit, points, sub-card and list-double-click tests move to the same text.